Letter files can store the font size as a negative number. In the file format this means a cell height, not a point size. Today such fonts are probably mishandled. The stored value should open as the right drawn size, for example 16 px at 96 ppi giving 12 pt. The font description should say it is a cell height. Saving must write the file back unchanged.

The font record stores a pixels-per-inch value and a size at fixed offsets after kLetterFontOffset. The existing test covers a saved font whose height reads back as -15, so the letterFont height already has a sign convention. In describeFont the text is built from font.size() and pixelsPerInch(), which probably prints a raw negative size as points. The fix is to treat a negative stored size as a cell height. The font then reports a positive height() of 16 for -12 at 96 ppi, and pointSize() gives the drawn size, 12 pt. The raw stored size stays as it was. I could normalise it to points on load, but then serialize would no longer round-trip the bytes, so I keep the original value.

describeFont switches to pointSize() and adds "Zellhöhe" when height() > 0. The parse and serialize code for LetterFont still needs a look to confirm the raw size is written back as read. The test writes 96 and -12 into the record and checks height 16, point size 12, and that serialize reproduces the input byte for byte.